Composing a variant is slow when a dither layer is involved. Each pixel of the frame takes the dither's colour where the dither has a dot (any pixel that is not pure white) and the base's colour otherwise, or the grey base's value in all three channels. Dither dots are scattered like noise, so this per-pixel choice runs poorly, and every pixel also pays for strides known only at run time. The compose step should be fast for the frames and layers the engine normally makes, and its output bytes must stay exactly as they are today for every kind of composition.

Today ComposeVariant walks each row with one loop that does everything per pixel. It works out the dot pointer with a multiply by dotChannels. It then branches: if there is a dither row and the dot is not white (any of its three channels differs from 255), it copies the dot. Otherwise it copies the colour base, or, with no colour base, writes the grey value into all three channels. It also keeps testing for a null base and null dots inside the loop, even though both are fixed for the whole composition. Only the first three bytes of each output pixel are written, and the out pointer steps by targetChannels.

The branch is the main cost. A dither's dots are spread like noise, so the dot-or-base test is close to a coin flip and mispredicts constantly. Its three-way shape and run-time strides also keep the compiler from vectorising the row. So I will make the choice with a mask: white is 1 when d[0] & d[1] & d[2] equals 255, and white minus one is all ones exactly for a dot. Then each channel is (d & dot) | (b & ~dot). This is the same test as before, because the AND of the three channels is 255 only when all three are 255. A pixel like 255,255,254 is still a dot.

I will put the row work in a template that takes Grey, OutChannels and DotChannels. The grey case uses base offsets 0,0,0 and the colour case 0,1,2, so one body covers both. For the usual planes (4-channel frames, 3-channel layers) the strides become constants. The other files in this group mark their hot loops with QF_PIXEL_LOOP from pixel_loops.h, so I will do the same here. A zero template argument keeps the run-time stride, so any unusual plane still goes through the same code. The choice of colour or grey base moves out of the pixel loop to once per row. A row with no dots gets its own plain copy loop. I could have kept one generic loop and hoped the compiler spots the constants, but the channel counts come from the planes at run time, so it cannot.

There are edge cases. The usual path applies only when targetChannels is 4, the dots are absent or have 3 channels, and the base is absent or has 3 channels. In the usual path baseChannels is derived from DotChannels (3, or 1 for grey), which that condition makes correct. When there are no dots, the dot stride passed in is never read. The fourth output channel stays untouched, as before. The new code reads comp.greyBase whenever comp.base is null. The old code only read grey where a pixel was not a dot, so I still need to check in CompositionOf that every composition without a colour base has a grey base.

The __restrict qualifiers mean out, base and dots must never overlap. I need to confirm that no composition uses the target frame itself as its base or its dither layer. The clipping of width and height by ClipTo is unchanged, and the row pointers are still computed the same way through index().

A test should check that the composed frame is byte-for-byte the same as before in every combination. That means colour base with and without dots, grey base with and without dots, and a non-usual channel count that forces the generic path. It should include dot pixels with only some channels at 255, and it should check that the frame's fourth channel is left as it was and that clipped widths compose correctly.